On the УПД (UTD) report, the consignee field (mHv4) should show the buyer's name and address joined as "name, address". When only the name exists, it should show the name alone with no trailing comma. When the document has no counterparty, the field should be empty. Stray commas or half-filled text look wrong on a legal document.

The consignee cell is probably built by simply concatenating the counterparty's name, a comma, and the address. If Clnt.Adr is NULL, that leaves a dangling separator. If GrpDoc has no ClntID, it may print a lone comma or fail outright. I want the separator to appear only when both parts are non-empty. Whatever produces mHv4 needs a look, whether that is the report template expression or the code that fills it. The cleanest fix is to join only the non-empty pieces, not to patch each case separately.

The test should pin three states on one document with a single line item: the name plus an address such as "г. Тверь" gives "ООО «Ромашка», г. Тверь"; a NULL address gives "ООО «Ромашка»"; and a NULL ClntID on GrpDoc gives an empty string. Each state is set with a direct UPDATE before the report is rerun with ShowRpt(utd()), and itemTexts(u"mHv4") is compared. SCOPED_TRACE labels each case. The cases run in order, so the address is already NULL when the counterparty is removed, which is fine because the empty case doesn't depend on it.